Creating the main window opens its own render device, and that device is set up separately from the program's shared device setup. As a result, the choice between windowed and full screen, the colour depth and the initial render states can differ from what the rest of the shell expects. After the window is created, the render states are not initialised at all. I want the main window to be created through the same device setup the rest of the shell uses, with render states ready once the window is shown. Tests must still be able to close the window and create it again.

Today create_main_window calls a file-local open_device_window. That function reads g_windowed and picks windowed or desktop full screen, then asks open_render_device for a device at g_screen_width by g_screen_height. It uses 16 or 32 bits depending on gr_force16bit and keeps the result in a file-static unique_ptr. In editor mode g_windowed is forced to 1. Otherwise the else branch copies gr_runwindowed into it. close_main_window resets that pointer before closing the GL window. So this file owns a second device path that knows nothing of the shell's device setup, and nothing initialises render states once the window is up.

I'll drop the local device and helper and call create_device_context from shell/device_setup.h instead. That call creates the window along with the device and chooses the mode itself, so it sets g_windowed, and the gr_runwindowed else branch has to go. I still need to check two things in that code. It must not override the editor's forced windowed mode. It must honour gr_force16bit the way the old helper did. It should log its own failure reason, since I'm no longer logging error here. Once input_window_shown has run, I'll call init_render_states so the window is immediately usable. The memory and string includes, and the render_device include, go away.

close_main_window no longer releases a device. It only closes the GL window and resets input, and the next create_main_window replaces the device. The header comment has to say this instead of "releases the device". A test should check three things. Creating the window in editor mode leaves g_windowed at 1. Outside the editor, the mode follows gr_runwindowed. And close then create again gives a working window with render states set, without leaking or reusing a stale device.